When a pass walks the pre-order list with scan(fn), it prefetches the nodes a few entries ahead. It does not prefetch the animation lists or visibility entries that argument animation and argument visibility nodes store apart from themselves. Reading those lists then stalls on cache misses. The look-ahead should also warm those separately stored lists, so that scans touching them run without stalls.

Today PreOrder keeps entries of node plus type. Its scan look-ahead touches only the node objects. An ArgVisibilityNode keeps its entries in a separate container. An ArgAnimationNode keeps position, rotation and scale animation lists in separate containers too. Once the scan reaches such a node and the callback reads those lists, the loads miss. I want a small helper, taking an Entry, that issues qz::prefetchForRead on the data() of each of those containers. The scan can then call it for the entry it is already prefetching ahead. The entry's type tells which lists exist, so I can static_cast safely and never need a virtual call or dynamic_cast. An entry with a null node returns early.

A prefetch of data() from an empty vector may hand over null. That should be harmless as a hint, but it is worth confirming prefetchForRead tolerates it. Reading the vector headers does dereference the node itself. That is fine because the node is already being prefetched, though it pulls the node line in early.

The header comment should say scan(fn) also warms these lists. Only scan(fn) needs the hook, since scan(type, fn) avoids reading other nodes. Tests can only check that scan results stay the same with these node types present, not timing.